Reading a tree on a network share uses no more threads than reading one on a local disk, so much of the time goes to waiting on round trips. Each tree should get a thread count suited to where it lies. For that, the Windows file system needs to tell shares from local folders. UNC paths in plain and long form, and drives mapped to shares, all count as remote. Local drives, including in long form, do not.

At present the Win32 file system can say whether a volume has two-second times. It finds the volume root with GetVolumePathNameW inside hasTwoSecondTimes. It has no way to say whether a folder is on a share. The read-ahead pool is going to size each side by readerThreadsFor(isRemote), so Windows needs an isRemote that answers correctly. A UNC path ("\\server\share", "//server/share", "\\?\UNC\server\share") is remote from the path alone. Other "\\?\" and "\\.\" prefixes name local volumes and devices, so a long-form local path must not count as remote just because it starts with two separators. A drive letter may be mapped to a share, and only GetDriveTypeW on the volume root reveals that. I'll pull the volume lookup out of hasTwoSecondTimes so both callers share it, and return false when the lookup fails or toWide throws.

The test in the Windows-only suite should pin down both directions. The plain, forward-slash and "\\?\UNC\" share forms should all be remote. A temp folder and the same folder with a "\\?\" prefix should not be. Testing a mapped drive would need a real share, so the test can't cover it.